Reading checks only look at words as literally written. A glob word such as `~/.s*/id_*`, or one built from variables the line set to plain text, slips past read deny and ask rules and past the user's secret folders. Reads through globs should be held back like any other read.

Today `reading_hold` judges a single `WordReading`, file by file, against read rules and the secret names. It has no notion of a pattern. A wildcard word is judged as if it were a literal name, and a component like `.s*` in HOME never looks like `.ssh`. I am declaring `glob_hold` beside it in the header. It takes the pattern, the bases, and a `folder_unknown` flag for when the folder of a relative glob is not known. `ReadHold` gains an `unexpanded` bit so callers can tell an ask caused only by rules from one caused by actual matches.

Expanding alone is not enough. A component sh matches in HOME must be checked with `fnmatch` against the secret folder names, whatever exists there now. That check also applies to a relative glob when the folder is unknown or `dir_changed` is set. If expansion fails here, I ask when a secret name could match or when any read rules exist. Tests should cover `~/.s*`, bracket expressions, relative globs after `cd`, and the unexpanded case. The for-list and spelled-out helpers in the other file feed into this.